When the exchange goes silent, the transaction connection is marked stale along with market data, but its recorded outage does not start when the silence actually began. So on recovery the two connections report different break lengths for the same silence, and the transaction figure is wrong. Both journal lines should give the same break, counted from the last heartbeat heard, because operators compare these durations and a mismatch looks like a second fault.

Today THealthMachine::Observe takes a plain bool exchangeStale, and THealthMonitor::Poll passes true when the market-data machine is Stale. In Next the transaction machine then turns Stale, and on entering Stale, Enter sets FOutageStart to max(FLastBeat, FReadySince) from the machine's own fields. The transaction connection carries no heartbeat of its own, so FLastBeat probably never moves there and the start collapses to FReadySince. That makes its break longer than the market-data break, which is counted from the real last beat. A bool cannot carry the time, so I am replacing it with a timestamp: exchangeSilentSince, -1 when not silent. I am also adding a public SilentSince() that returns FSilentSince only while Stale, and -1 otherwise, so Poll can hand md.SilentSince() straight to the transaction machine.

Inside Next, a machine's own heartbeat silence records FSilentSince = beat, as before. The borrowed case records max(exchangeSilentSince, FReadySince), because a connection cannot have been silent before it was ready. Enter then uses FSilentSince for FOutageStart in both cases. Own silence takes precedence over the borrowed one. Market data still gets -1 from Poll, and the episode tests switch from false to -1. The monitor test should go on past the stale state: add a beat, poll, and check that transactions come back online. It should also check that both recovery lines report the same break, 7,5 s from the last beat at 1750, in three changes of state.